When a thumbnail folder is loading, the decode workers can sit idle while they wait for the browser's thread to hand them the next file. Only two files per worker are queued ahead. The queue should be deep enough that the workers stay busy. It should still be shallow, so other users of the workers get their turn and a cancelled or refreshed load leaves little work behind.

Today submitMore keeps at most twice the decode worker count in flight. Each worker therefore has only a couple of files queued. If this thread is slow to take results in and submit the next file, a worker runs out and waits. I want a deeper queue without making it unbounded. Unbounded would starve the host's other users of the workers, and it would leave many stale jobs when Refresh or Close gives up a load. Those stale jobs are skipped without a decode, but they still sit in the queue. I'll make the depth a named public constant, filesAheadPerWorker = 8, scaled by decodeWorkerCount() with the same floor of one worker. That lets tests use the constant instead of hard-coding a number.

The refresh test has to follow the new depth. It should build ahead + 2 files so some remain unsubmitted. With one fake worker it should check that exactly `ahead` jobs are queued before and after the first result, and that the skipped jobs cost no decode. Names need zero-padding so they still sort in order past nine files. Separately, I'm renaming the progress widget's show() to setProgress(), since it hides QWidget::show and reads confusingly.